The desktop app cannot yet test a profile's key against the Velquor service or show that key's usage. Both commands, profile_test and profile_usage, are wanted so users can confirm a profile works before launching an agent and can see what its key has consumed.

Today ProbeState holds only the shared probe slot and an optional RunProbe. SiteState holds only the mutex-guarded SiteStore. profile_probe_request currently derives the service's "/v1" endpoint by itself. To register profile_test and profile_usage in the command table, the backend state has to carry what those commands need. For profile_test, I am moving the API base out of the request builder. profile_probe_request and profile_test_job will take it as a string_view, and ProbeState keeps it as service_api_base (the service's API origin plus "/v1", whatever inferenceBaseUrl says). That makes the endpoint explicit and easy to replace in tests. For profile_usage I am adding a shared_ptr to const site::UsageQueries next to the store rather than inside it. Those per-key reads need no lock, and routing them through SiteMutex would make usage queries wait on store writes.

Backend construction still needs a look so it fills both new fields. Tests should check that the probe URL is built from the supplied api_base and not from inferenceBaseUrl. They should also check that agent_protocol gives each agent the expected protocol, and that profile_usage answers without taking the site lock.